Today a program can pull the mixed output itself when no device plays, but nothing lets it see what the mixer actually produces while it runs. Something should be able to watch each finished block of the mix, whether the audio thread made it or a pull did. Detaching it must be clean, and so must stopping the mixer. Code outside should also be able to ask whether the mixer is running offline.

The mixer header offers start, stop, offline mode, sources and a pull for tests, but no way to ask whether offline mode is on, and no way to tap the finished output. Sources feed audio in. A recorder, a test or a benchmark wants to see what comes out after buffers and sources are summed. I add a single observer callback with user data, called by MixerRender once per call with the whole block, not once per chunk, on whichever thread rendered it.

Removal has to be synchronous. I give it its own observerLock, held while the observer runs. Setting a new observer, or null, then waits for any call in progress, so once it returns the old observer never runs. PlatformMixerStop clears the observer through PlatformMixerSetObserver, right after it resets sources. Empty renders call no observer. Tests should check that the frames the observer sees match what pulls return, block by block, and that nothing arrives after it is removed.